On Windows, the game's preferences file is located only through the APPDATA variable. When APPDATA is unset or empty, the code guesses a path under the home directory, even though the system can report the real roaming application-data folder. Users with redirected or unusual profiles can then end up with the wrong prefs path. The lookup should ask the system before guessing, and it should be testable without touching the real environment.

Today `_game_prefs_path` branches on `platform::is_windows()` and reads `APPDATA` (or `XDG_DATA_HOME` elsewhere) through `paths::getenv_opt`. When the variable is unset or empty, it falls back to `paths::home_dir()` joined with AppData/Roaming or .local/share. It reads the process state directly, so a test cannot feed it a Windows environment on a Linux host. It also never asks Windows for the roaming folder. The rest of the launcher is moving to `platform::user_folder` for the same job: app data, config, the log path and the shortcut paths. So this file should follow the same rule, which is the variable if non-empty, else the known folder, else the home-derived path.

I'll split the function into a pure `_game_prefs_path_for` that takes the OS, an `EnvLookup`, the home as a UTF-8 string and a `KnownFolderLookup`. The public `_game_prefs_path` becomes a thin wrapper that passes `host_os`, `getenv_opt`, the UTF-8 home and `platform::known_folder`. The non-Windows branch keeps its `XDG_DATA_HOME` handling, now read through the injected env. Tests should cover these cases. On Windows, an empty APPDATA with a reported known folder should pick the known folder. With neither, it should fall to home/AppData/Roaming. On Linux, an empty XDG_DATA_HOME should fall to home/.local/share. Every result should end in Game/prefs.toml.